Core checks project-relative paths only by their text. A symbolic link inside a project folder can therefore send a project write outside that folder. Directory listings also do not say which entries are links. In addition, writes that were killed leave temporary files behind, and later backups and packages pick them up. Writes should be refused when they resolve outside the folder, listings should mark links, and leftover temporaries should be cleanable.

Today the `Fs` interface offers existence checks, reads, writes, removal and `List`. `FsEntry` carries only name, `is_dir` and size. Core's join is `paths::CheckRel` followed by `JoinPath`, and that is purely lexical. The file-system half, `files::SafeJoin`, lives in the backend over std::filesystem, which core cannot call. So the resolution question belongs on `Fs` as `ResolvesInside`, not as direct filesystem calls from core; that keeps `MemoryFs` usable in tests. `DiskFs` forwards it to `files::ResolvesInside`, so both joins share one resolver. A dangling last link has to count, because writing there would create its target. For links, `is_dir` and `size` describe the target, and the new `is_link` flag marks the entry itself.

The same interface also gets `RemoveStaleWriteTemps` for one folder, not its subfolders. `DiskFs` forwards it to a platform helper. Every other `Fs` subclass must implement both pure virtuals, so test fakes probably need a look. Tests should pin down three things: a write through a link that points outside is refused, a dangling link counts as that case, and a link loop terminates. They should also cover the temp-name parsing, including a name that starts with ".tmp" and a pid that is not all digits.